The test that checks that adding an image set again leaves already handed-out kind frames untouched and yields new records is harder to read than it needs to be. Each case carries a kind name, a frames name and the re-added set, mostly repeating the same pair, so it is not obvious which combination is actually under test. The test should be reduced to one representative element, a spider that takes the looks of a cyclope, and vary only the set added again. It must still cover re-adding each involved set, including the spider's own, and keep the same checks.

Right now the test in ImageCache, AddingASetAgainLeavesWhatWasHandedOutAndGivesNewRecords walks a table of cases. Each case has a kind name, a frames name, the set that gets added again, and the expected file of frame 1 for the newest record's frames, meat and dead. For every case it builds a fresh TempDir and Images and adds cyclope, spider, meat and dead with frame 0. It then holds getKindFrames(name, framesName) and getFrames(readded), rewrites the re-added set with frame 1 and adds it again. Finally it checks that what was held is unchanged, that a new lookup reports the right name and frames, and that the revision went up. Four of the five rows use cyclope/cyclope, and only one uses spider/cyclope, so the varying part of the table is hidden among constant columns.

The more telling element is a spider wearing cyclope frames. There the kind name and the frames source differ, which is where a mix-up between them would show. So I fix the held element to getKindFrames("spider", "cyclope"), with a short comment saying what it stands for, and let only the re-added set vary. The cases become cyclope, meat, dead and spider, with expected {1,0,0}, {0,1,0}, {0,0,1} and {0,0,0}. Re-adding spider itself matters here. It must not change the frames, meat or dead of a spider that takes cyclope's looks, and the name check against "spider" still has to pass. The old cyclope/cyclope rows add nothing beyond that. The old spider/cyclope row with cyclope re-added remains as the first case.

The table shrinks to a std::pair of the set name and a std::array<int, 3>, unpacked with a structured binding. That needs <utility> included between <string> and <vector>. I considered keeping the Case struct with fewer fields. For two columns, though, a pair with a leading comment is shorter and reads fine. SCOPED_TRACE can now take the re-added name directly, since the other parts of the old message are constant.

The assertions stay as they are. The snapshot of frames, meat, dead and the held table must equal the values after re-adding. The newest record must have name "spider" and the expected frame-1 files. getFrames(readded)[1] must come from file 1, and revision() must increase. Each case keeps its own directory and Images instance, so the cases stay independent.